When a station's identifier contains characters that a file wildcard treats specially, the report no longer finds the right files. A bracket, "*", "?" or a leading dot can hide the station's own record and error files from the report, or pull in another station's files. This matters because a viewer can set such an identifier, and then temperature alarms never reach the server. The report should find exactly this station's files by the identifier form their names carry, for any identifier. The log file and config request on the server should use the identifier's plain form.

Today `ReportSessionRunner::sendFiles` reads `StationId` under the shared lock. It builds a pattern from `StationFileNames::errorFilePattern` or `measureFilePattern` and hands it to `QDir::entryList`. Error files are listed with `QDir::Files` only, while records and logs add `Hidden` and `System`. The station's identifier therefore goes into a wildcard expression as-is. "[SIM123" opens a character class, and "*" or "?" widen the match to other stations' files. An error file whose name starts with a dot is hidden, so the error listing skips it. Separately, the server log name is built from the raw `stationId`, so an identifier such as "S\r/..XY" would put control characters and a slash into the uploaded name.

Escaping the wildcard is tempting, but Qt's pattern syntax escapes awkwardly, and it still leaves the hidden-file filter and case questions. I would rather stop building patterns at all. The file names already carry a fixed seven-character identifier part. It is made by the padding helper, which I want to expose as `fileId` because it is now needed outside the name builders. So I list the directory and keep a name only if it starts with `fileId(stationId)`, compared as text without regard to case. After those seven characters, the rest must have the shape of a record (a dot four from the end, ending in "MS") or of an error file (exactly five characters, a dot second, "R" last). `errorFiles` and `measureFiles` return these lists, and `sendFiles` calls them in place of the pattern. The error listing must include hidden entries, or ".SIM123" still vanishes. The log search stays the plain "*.log" wildcard, since no identifier enters it. The server log name should go through `plainId`.

Edge cases follow from the identifier form. A longer identifier like "STATION01" is cut to seven characters, so "STATION012.E0R" must not match, because its rest is the wrong shape. A short one like "AB" is padded with dashes, so "AB2.E0R" is another station's file. "SSIM1232.E0R" and "ABC12342.E0RX" test the prefix and the exact rest length. An identifier that is not a plain name maps to its plain form in both the file names and the server names.

Other callers of the old pattern functions probably exist. The start-up count of waiting records, which sets `AcknowledgeRequest` when two are present, likely used `measureFilePattern` too, and needs a look so it agrees with the report. Any remaining uses of the pattern functions should move over as well.

The unit test should loop over identifiers: plain, bracket, leading dot, too long, too short, "*", "?" and one with a carriage return and a slash. Each run writes decoy files plus one error file and two records named by the real name builders. It checks that exactly the station's own files are uploaded and removed and that the decoys stay byte-for-byte. It also checks that the log goes up under the plain identifier and that the config request asks for the plain name. An end-to-end test should set "[SIM123" from a viewer and see the alarm's error file reach the server and leave the station.